The record state fields (game state, plane mode and frame, explosion and bomb states, banner frame) are plain integer codes. Tests and test scenes write them as bare numbers such as 2 or 1, so a mistyped or misplaced value compiles without complaint. Each field should accept only its own named values, so that mixing them up is caught at compile time. The test code, including this worst-case scene setup, has to be brought in line so it still builds and reads clearly.

Right now the worst-case scene fills the city, then checks that GameState equals 2 and BlocksLeft equals 38 * 24. It puts every explosion slot into State 2, sets the plane's Mode to 1 and the bomb's State to 2. It also builds the plane's source rectangle by hand from Frame, Width and Height. Those literals only work because the fields are integers. Once the header turns them into scoped enums (TGameState, TPlaneMode, TExplosionState, TBomb's state type, TPlaneFrame), the code stops compiling. Comparing or assigning a plain int to an enum class is an error, and so is multiplying p.Frame by the width.

The fix is to use the named values: kPlaying, kExplosionRunning, kPlaneFlying, kBombFalling. These reach the test unqualified through the `using enum` declarations. For the rectangle I could cast Frame to an integer inline. Instead I'll use PlaneSrcRect(p), which is probably what the game's own drawing uses. That keeps the scene's picture tied to the real source rectangle, not to a copy of its arithmetic. I still need to check that PlaneSrcRect exists with that meaning. The explosion Frame stays a plain uint8_t computed from LastFrame, so its modulo expression needs no change.

The other test files need the same conversion wherever they compare or print states. For example, printing GameState now needs a cast to int. The worst-case scene should draw the same sprites as before, so whatever it measures should stay the same.